Once a conversion run starts, it cannot be stopped: Escape, Exit and the window's close box are all ignored until it ends. The user should be able to ask to stop after the current file, with a Yes/No question whose default answer is No. Message boxes also have a problem: a key held down from before a box opens, such as Return, can answer it by auto-repeat or by its release. A box should answer only keys pressed while it is up and active.

Today MsgBox returns nothing and always shows a single OK button. It picks the icon only when the style is exactly vbCritical or vbExclamation, so a combined style would lose its icon. To ask a question I need the style to work as a sum. The low bits choose the buttons, with vbYesNo. The 0x70 bits choose the icon, and I add vbQuestion. The 0x300 bits choose the default button, with vbDefaultButton2. MsgBox then returns vbOK, vbYes or vbNo. When a test hook replaces the box, it also needs an answer. Tests can supply one. Otherwise the box gives the answer its default button implies: vbNo when vbDefaultButton2 is set, so the stop question answers No unless told otherwise. Each call site that ignores the answer should still compile, but I'll check them all.

The held-key problem arises because the box's window gets the auto-repeats or release of a Return that was pressed before it opened. Dropping every auto-repeat is not enough, because a release can also arrive. So I'll put an event filter on the box's QWindow, calling winId() first so the window exists. The filter records the native scan codes of presses it sees, and lets a repeat or release through only for a recorded key. If there is no scan code, it falls back to the key code with a high bit set. A ShortcutOverride it refuses gets accepted, so no shortcut fires. The main window needs the same filter, told to forget its recorded keys when a run starts, so keys held into a run and out of it do nothing afterwards. A test should drive a real box and check three things. A lone release or auto-repeat leaves it open. Its own press answers OK or the default button. Escape answers No.